In the test that checks that writing turns line ends into CRLF, the large mixed block is built by a single-line loop and then stays a mutable string, while the other large blocks are const. The loop should be a braced block and the mixed input read-only, matching its siblings, with the test's behaviour unchanged.

The test in TextFile, WriteTurnsLineEndsIntoCrLf builds three large blocks. The lineEnds and noLineEnd blocks are const strings. The mixed block is a non-const std::string, filled by a loop that appends i % 7 copies of 'y' and a newline, 30000 times. The loop body sits on the same line as the for with no braces. The blocks then go into a braced list beside const std::string pointers, though &mixed is a plain std::string pointer, and are written with fwrite. The loop style probably trips a braces rule, and the mutable string is the odd one out among three read-only inputs.

I keep the loop as is but give it braces, rename the building string to mixedText, and bind a const reference named mixed to it. That keeps the name the loop over blocks uses, so &mixed now fits the pointer list and nothing else needs touching. A lambda that builds the string would also work but is heavier than needed. The bytes written do not change, so the test's expectations stay valid.